A quick double click on the "摸牌" (draw) label currently counts as two clicks and draws two cards. A double click on a hand card has the same problem: it picks the card and then puts it back. A double click should act as a single click on both, so that a fast or nervous player doesn't get surprised by extra actions.

Form1::eventFilter turns a left-button release inside an image1_ or label1_ widget into a click through handle(). The toolkit delivers a double click as press, release, double-click, release. That gives two releases, so the game sees two clicks. I'll filter on MouseButtonDblClick for those clickable widgets, swallow the event, and set a flag. The release that follows then consumes the flag with std::exchange and is eaten instead of firing the handler. This is simpler than timing releases myself, and it leaves the double-click interval to the toolkit. It also needs the <utility> include. The header's closing_ member probably gets replaced by secondClick_; I still need to confirm nothing else uses closing_. One edge case is a release that lands outside the widget. The flag still clears, so it can't leak into a later click.

The existing test for greyed labels should grow. It should feed the exact press/release/double-click/release sequence on Label1(0) and check that Image1(5) appears but Image1(6) does not. Then a plain click afterwards should show Image1(6), which proves the flag was reset.